The IdentificationAndDiscovery server test checks the returned slave identification against the instrument with a raw byte comparison. Padding bytes in the struct hold arbitrary data after marshalling, so the test can fail spuriously. It should compare only the real fields. The DebugLogClient include path also has to follow the new layout.

Right now the test ends with a memcmp of info against instrument over sizeof info. SlaveIdInfo has a run of unsigned short counts followed by a float, m_fInstrumentSoftwareVer. Any padding after the counts is left with whatever the marshalling put there, so two structs with equal fields can still differ byte for byte. I could zero-initialise both sides, but the returned struct is filled by the call under test, so I don't control its padding. Adding operator== to SlaveIdInfo would touch a shared type just for a test. I'll use a small lambda that packs every member into a std::tuple and compare the tuples with EXPECT_EQ. That also gives a readable failure message.

The tuple has to list every field: m_usDevAddr, m_usMfgId, m_usInstId, m_usTemplateVer, m_usDevInBufSize, m_usDevOutBufSize, m_usMaxRespTime and the float. If a member were left out, the check would silently get weaker. Comparing the float exactly is fine here, because it is copied, not computed. I need to include the tuple header. The include of common/DebugLogClient.h becomes DebugLogClient.h, the same change the other files make, so the build's include directories probably cover that directory now.